When OCR of a picture or PDF page runs past its recognition bound, everything already read from it is thrown away and the log says "not readable". The lines recognised before the cutoff should be kept and indexed, and the log should say the page was only read in part.

Today, when `OCRWorker::process` catches `platform::TextRecognizer::OverBound`, it only notes "ocr: not readable (...)" with the path and, for PDFs, the page number. It adds nothing to `text` or `chars`, so a long page whose layout finished and whose first lines were recognised is indexed as if it were empty. The exception probably carries the lines read so far through `over.lines()`, so I can join them with `joined`, append them to `text`, and add their `graphemeCount` to `chars`, the same way the normal path does. I will not retry the page with a larger bound, because the bound exists to cap the cost. Partial text is better than none.

The edge case is a page cut off before any line came back. Then the joined text is empty and the note must still say "not readable". When the text is not empty, it should say "read in part". The reason from `over.what()` and the page suffix stay as they are. The test should set the bound to about half the CPU time of a full read of a 30-line page. It should check that the text starts with "Line 1 " and does not contain "Line 30 ", and that the single log line matches the "read in part" form.